Today the station's update history records every file as programmed once the modem reaches the return or autorun-check phase, so a file that was sent but never programmed looks successful. A failed update's record also keeps only the generic result words. Each file should be recorded with its true outcome, and the record should say exactly what failed.

Right now CStationRecorder::OnModemStatus starts a file when the phase is sending or programming. When the phase becomes STATION_RETURNING or STATION_CHECKING_AUTORUN, it calls FilesDone, which closes whatever file is open as programmed. That is a guess based on phases. If a job fails while programming file 4 of 5, the open file is probably still closed as done, or at best left vague. The job now tells each file's end directly, with a programmed flag, through the listener's new OnModemFileEnd (fileIndex 1..fileCount, on the modem's thread). So I drop the FilesDone branch and forward each end to the recorder as EndFile(fileIndex - 1, programmed). I use the same minus-one seq mapping StartFile already uses, then pass the call on to inner_ just as the other callbacks do. The history_TakeFromPort call on STATION_FINISHED stays as it is.

In OnModemFinish, resultWords should come from station_ResultText(result) rather than result.words. That way the record carries the failing step and command text that StationResult.failure now holds. A test should fail a job while programming a middle file and check three things: the earlier files are recorded as programmed, that file is recorded as not programmed, and the stored words include the failure text.